The shared core headers (ComandiPrincipali, ContestoDomanda, CorsiDB, General, Terminazione, ContestoServer and similar) are spread across the shell and transmission folders. Lower-level modules and tests then depend on the shell and transmission layers. Consolidate these shared pieces under one foundational location so the layering is clean.

Right now this test file pulls ComandiPrincipali, ContestoDomanda, CorsiDB, General and Terminazione from shell/, and ContestoServer from transmission/. These headers are plainly shared infrastructure: application, import, courses and test code include them too. Keeping them under shell/ and transmission/ makes those directories look like dependencies of everything. The ground/ folder already holds ShellWindows as a shared base, so the headers move there. I don't create a new directory, and I don't leave forwarding headers in the old spots. Stale paths should fail to compile rather than hide. In this file only the include paths change. The headers stay sorted alphabetically, so the ground/ group goes before platform/. Avvio and Browser stay in shell/.

Every includer has to follow along. That covers Browser, Main, Avvio and Seldoma, plus several test sources. ModDomande, Immagini, Schema, QueryHelpers, CopieRotazione, WindowKit and frmMailAggInst also go to ground/. FrmnReg goes from transmission/ into application/. The build files probably list these sources by path and still need a look. There is no behavioural change. The check is that the whole project and the test suite still build and pass, and that nothing includes the old shell/ or transmission/ paths for these names.